The main window still calls camera and board-view commands by hand-typed string literals such as "SC_ShowBackCamera", "SC_DisconnectCameras", "SC_ConnectBackCamera", "SC_ShowCrossHair" and "BV_Display_Extents". This happens both when it runs them through the command registry and when it lists them as dependencies of its own commands. A typo or a rename in the component that owns one of these commands would fail silently at runtime instead of breaking the build. These references should name the owning component's published command keys, the same way the main window already does for its own commands. Behaviour must stay exactly the same.

Today MainWindow registers its own commands through `add(keys::...)`, but whenever it reaches into another component it spells the target as a bare literal. `ToggleCameraViewSize` runs "SC_ShowBackCamera" and "BV_Display_Extents". `CameraOnOff` stores "SC_DisconnectCameras" or "SC_ConnectBackCamera" in a `const char* then`. `ShowConfiguration` runs the camera disconnect, reconnect and crosshair commands by literal. The dependency lists passed to `add` repeat the same strings. Board-view keys already exist in a shared header, and command_tables already uses `keys::BV_Display_Extents`. So the mixed style is simply unfinished work, and nothing checks these strings against the names the camera and board-view code actually register.

My plan is to include the board-view key header and a camera command-key header, then swap each literal for the matching `keys::` constant. The keys are `std::string_view`, so `then` in `CameraOnOff` becomes a `std::string_view` instead of `const char*`. I need to check how `then` is used further down: it is probably passed to `registry_.run`, and that call has to accept a `string_view`. The default-constructed `string_view` replaces `nullptr`, and it is never used on the early-return path. The dependency lists in `add` appear to take `std::string` initializers, so I wrap each key in `std::string(...)` instead of changing the signature of `add` in this file. Changing the list element type would spread into the registry API for no real gain. "frmBRConfiguration" stays a literal because I don't know of a published key for it yet. The job-commands refactor alongside this moves its `add` to `string_view` and its keys to a job key header, which suggests that `registry_.run` and `registry_.add` already take `string_view`. I still need to confirm that.

Edge cases: every constant must hold exactly the text of the literal it replaces, including case and underscores, or the lookup silently misses. The camera key header has to be reachable from the app target, and the `keys` namespace must not end up with two definitions of the same name across the three key headers now included together.

For testing, I'd pin down that `ToggleCameraViewSize` still runs the show-back-camera and display-extents commands in the same order. `CameraOnOff` should still pick disconnect when the "MDI_Camera_On" button is present and reconnect when "MDI_Camera_Off" is present. The dependency lists should still name the same command keys. A cheap complementary check is a static comparison of each constant against its old literal text.